The test files under the project's formatter do not match its style. For example, the UpdateCommand outcome instantiation wraps its arguments in a way the formatter would not produce, and so do similar parameter lists in other test files. Running the formatter on them produces noise in unrelated work. Bring these tests in line with the formatter output so that later formatting runs leave them untouched. Test behavior must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for Outcomes/UpdateCommand breaks its arguments right after the opening parenthesis. Each argument gets a four-space indent, and the four CommandCase values sit on aligned lines. The formatter would not write it that way. It keeps the first arguments on the macro line, aligns the rest under the open parenthesis, and wraps the UpToDate case because the message "All data files are currently up to date" no longer fits within the column limit. Other test files have the same drift. One is a FetchCase list where two short entries can share a line. Another is an expectedInOrder vector that was hand-packed into columns and that the formatter wants one entry per line.

I am only reflowing whitespace and line breaks. I change no names, values, expected exit codes (0, 4, 5) or message text, and I keep the name-generator lambda exactly as it is. I am not hand-tuning the layout any further, since the formatter would just undo it. So no new test is needed. The check is that the suites still build, generate the same case names, and pass as before, and that running the formatter again gives no changes.